The rara3-rooms generator, like the other rara3 tools, does not answer the usual --help and --version options. Asking for help today gives no proper help text on standard output and a zero exit. It should behave the same way as every other rara3 program.

Today the usage text exists only inside Usage(), which prints it with fprintf to stderr and returns 2. main() goes straight into parsing Params, the seed and the output folder. Nothing answers help or version in the standard way. The other tools are getting a shared answer in core/command_line.h, AnswerStandardOptions, which takes the program name, a usage string and the stream to write to. I will call it first thing in main() with "rara3-rooms" and stdout, and return 0 when it has answered.

To hand it the same text Usage() prints, I move the message into a kUsage constant and have Usage() fputs it to stderr. That means the doubled %% in the --kinds VTSCB% hint becomes a single %, because fputs does no format handling. A test should check that --help prints exactly kUsage to stdout and exits 0, that --version exits 0, and that a bad argument still exits 2 with the usage on stderr.